When a trace stops and the agent address points at a port that never completes a connection, or never speaks HTTP/2, the stop hangs until the full handoff deadline. Stopping should give up quickly when no agent is there, while still waiting out a live but slow agent.

Today Trace::confirm loops on a recheck every kAttemptRecheck while the call is unanswered. It gives up early only when attempt_may_answer() is false. That function counts a channel in CONNECTING as one that may still answer. So a port that accepts nothing, or never finishes the HTTP/2 handshake, keeps the channel in CONNECTING, and the tail waits out the whole deadline. I can't simply treat CONNECTING as "no" inside attempt_may_answer: a real agent passes through CONNECTING briefly, and other callers probably depend on that meaning.

Instead I add attempt_connected() to TracePublishClient. It is true only when an attempt is under way and the channel is READY. confirm records a connecting_until time at kConnectingGrace from its start. On each recheck, if the connection still is not up once that time has passed, it returns not_connected(). A call that did reach an agent keeps waiting to the deadline as before, which matters for a slow agent.

Tests should check two things. A listener that accepts TCP but never speaks HTTP/2 must end the stop soon after the grace, not at the deadline. An agent that connects but answers slowly must still be waited for.